A timed notice from the message window holds up whatever shows it. The call does not return until the window has counted down and closed by itself, about a second at duration 1. Code that reports several small things in a row, such as "Nothing to retrieve from …" for each of several files, waits once per notice and gets a string of separate windows.

The notice should appear without blocking or being modal, and the work should carry on. Notices that arrive while the window is open should collect in it, each one restarting the countdown. Freezing and Remove should keep working as they do now.

Today `showTimedMessage` behaves like a modal wait. The existing test shows this: by the time the call returns the window is hidden, the progress bar reads 200, and at least 900 ms have gone by for duration 1, which is 200 ticks of 5 ms. Anything the test wants to do while the notice is up has to be scheduled ahead with `QTimer::singleShot` from inside that wait. Freeze and Remove are tested the same way, with nested single-shot timers that click the buttons. The call blocks because it probably runs its own event loop until the countdown ends or Remove is pressed. That loop is what stalls the caller, so it has to go.

The fix is to let `showTimedMessage` show the window non-modally, start or restart the tick timer, and return straight away. The timer then drives the bar and closes the window when the bar reaches 200. I could keep the blocking form and only shorten the wait, but that still stalls the caller and still gives one window per notice. I could also open a new window per notice, but that goes against the behaviour I want, which is one window that gathers notices. A single window that persists and has its own countdown matches how it is already used, with a memo, a freeze button and a remove button.

Accumulation needs a clear rule. While the window is visible, a new notice is appended to the memo and the bar goes back to the start. Once the window has closed, whether by countdown or by Remove, the next showing starts with an empty memo. Today that reset is tied to a `WindowDeactivate` event, which the old test sends by hand. With a non-modal window, deactivation can happen while the notice is still meant to collect more text, so I want to reset on close instead and drop that test. One edge case needs care: the very first showing keeps the memo's initial empty line above the text, and the existing expectation pins that down. After a close and reopen, the memo should hold only the new text, with no leading empty line.

Freeze needs care too. A notice added to a frozen window must not restart the countdown or unfreeze it. It should only append its text, leaving the bar where it stopped. Remove still hides the window at once in either state.

The tests can now be written step by step. The first checks that right after the call the window is visible, not modal, has a bar below 200, and holds the text with the initial empty line. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the window hides and checks that the bar reads 200. A second test lets the bar pass 20, adds another notice, checks that the bar has dropped below 20 and that both lines are in the memo, waits for the close, and then checks that a third notice stands alone and that Remove hides it. The freeze test clicks freeze, waits 1500 ms, and checks that the bar has not moved. It then adds "more", waits again, checks that the bar is still unchanged and the memo ends in "frozen\nmore", and finishes with Remove. `QElapsedTimer` is no longer needed.

Callers need a look as well. Any code that relied on the call blocking, for example to pace work or to run only after the user had seen the notice, now carries on at once. I should go through the places that call `showTimedMessage` and confirm that none of them depends on the old wait.